The learning-phase tests of the RTP time stamp converter are four separate fixture tests: the nominal 90 kHz clock, a frame time that falls behind the wall clock, a step of a second or more, and repeated or wrapped time stamps. Each repeats the same set-up and only differs in a few wall-clock advances, time stamps and expected frame times. I want them folded into one table-driven test that keeps every current expectation, names the scenario that fails, and makes a new bound a one-line addition. The rest of the suite is being tidied the same way.

Today each learning case is its own TEST_F. It drives the fixture's shared `converter`, moves `g_now` forward by hand and compares `GetFrameTime()` with `m_start` plus an offset or with `g_now`. The offsets are in units where one RTP tick at the nominal rate is 111. So 3600 ticks per frame give 399600 per frame, a step of 90090 ticks gives 90090 * 111, and one millisecond is 10000. The four tests differ only in those numbers, so the cases read as four copies of the same idea.

The data I need per step is how far the wall clock moves before the update, the time stamp passed to `Update`, and the expected frame time as an offset from the start. A scenario is a name plus a list of such steps. The loop wraps each scenario in `SCOPED_TRACE` with its name, and streams the time stamp into the `EXPECT_EQ` so a failure points at both the scenario and the exact step. Expressing every expectation relative to `m_start` works even where the old test compared with `g_now`. For "behind the wall clock" the only advance is 500000, so `g_now` equals `m_start + 500000`. For the restart after a step just over a second, it equals `m_start + 1000`. For the last wrapped step, it equals `m_start + 50000`.

Scenarios must not share state. The fixture's `converter` remembers its last time stamp and learnt position, and that would leak from one scenario into the next. So each scenario builds its own `CTimeStampConverter` on `FakeClock`, probably the way the fixture builds its own, and resets `g_now` to `m_start` first. I could have kept four tests and factored out a helper, but the table is shorter. It also says what the test is for: the learning phase within its bounds. The test name should say that.

The edge cases must keep their exact inputs. The step of 90090 ticks stays under a second, while the following step of 90091 is the one that restarts at the wall clock. The wrap goes from 0xFFFFF000 to 0x100, after the same stamp has been repeated once. Each repeat or wrap advances exactly one millisecond, to 10000 and then to 20000. After that, a wall-clock jump of 50000 beats the one-millisecond rule. Every scenario's first step has zero advance and expects offset zero, which pins that the converter starts at the wall clock. The nominal-clock case needs the full run of five frames after the first stamp, not a shortened one.

Nothing outside this file should need to change for these tests. The later tests on the measured rate and working off the lead keep using the fixture's `converter`. The fixture itself stays as it is. The new test must pass with the same numbers as the four it replaces. If any expectation needs adjusting, that means the table is wrong, not the converter.